The plant simulator's bin dumps only agree with the stations' bin screens on some systems. A dump always writes the side's own fields (PMSTEP/PMSTART/LASTBIN 1 or 2, bit g mod 4). Systems 3 and 4 share the fields ending in 1 across both rows, and the canline uses the fields ending in 2, so those screens miss or misplace the dump. An emptied bin also keeps its old ready time and grinder time. In live mode, refilled bins never turn "Ready". The simulator should write the numbering the screens read and move bins through empty, tempering and ready.

Today `binCommand` and `endBinDump` work out everything from the gate alone. The record is `gate + 1`. `sideField` builds `PMSTEP<side+1>`, `PMSTART<side+1>` and `LASTBIN<side+1>` with `side = gate / 4`. The bit is `gate % 4`, and LASTBIN gets the gate. That is right for a system where each side has its own fields. It is wrong where both rows share one set, on systems 3 and 4 with digit 1 and bit g. It is also wrong on the canline, system 7, which uses digit 2 and bit g. There a dump lands in fields or bits the screens never look at. The system number never enters the calculation, and that is the cause.

The bin screens are being moved onto a shared mapping in `model/uPlantMap.h`. `BinLayout` calls `PlantMap::BinRecord`, `FieldDigit`, `StartBit` and `LastBinValue` for each gate and system. I want the simulator to ask that same mapping rather than grow its own special cases inside `sideField`. Patching `sideField` with "if system is 3 or 4" would give two copies of the numbering, and they would drift the first time one is corrected. So `sideField` goes away. I still need whole field names, so I use a `PlantMap::FieldName(stem, system, gate)` alongside the others. In `endBinDump` I read `PMSTART` once under that name, clear its bit, and drop `PMSTEP` when no bits are left, as before.

Emptying a bin today sets `WEIGHT=0` and bumps `REF_FRSH`. It leaves `RDY_AT` and `TIME` from the last fill, so the screen goes on showing a ready time for an empty bin. I clear both when the bin is emptied. For symmetry, the live refill also resets `GAS_FLG` and `TIME` when it writes a new weight and a ready time. The ready time is `kReadyAfterFillS` (thirty minutes) after the fill.

Live mode never clears `RDY_AT`, so a filled bin tempers forever. I add a pass over every live system's eight records. It blanks `RDY_AT` and bumps `REF_FRSH` once the stored hh:mm has come, so the screen shows the bin as ready. The ready time carries no date, so the test has to survive midnight. I take the clock once per tick and count the bin as ready when `(ready.secsTo(clock) + 86400) % 86400 < 43200`, that is, when the time passed within the last twelve hours. A fill made thirty minutes ahead then reads as far in the past and stays tempering. An empty or unparsable `RDY_AT` gives an invalid QTime and is skipped. That also keeps the pass from rewriting a bin it has already cleared. The pass runs before the refill loop, and the refill uses the same `clock`, so one tick sees a single time.

Something else needs a look: the help text for the `P g 2` command should describe the per-system fields and the emptied bin having no ready time. The screen tests change too, because the four-bin screen now reads record g + 1 and its own ready-at.

Tests should pin down `binCommand` for at least three systems: system 6 gate 6 sets bit 2 of `PMSTART2` and `LASTBIN2=6`; system 3 gate 5 sets bit 5 of `PMSTART1` and `LASTBIN1=5`; system 7 uses digit 2 and bit g. `endBinDump` with `emptyBin` should leave `WEIGHT=0`, an empty `RDY_AT` and `TIME=0`. Another test should clear `PMSTEP` only when the last bit goes. For live mode, a bin whose ready time has passed should be cleared, one thirty minutes ahead should not be, and a ready time just before midnight seen just after it should count as passed.